When a field run's equilibration ends before lasting NFRLX momentum relaxation times, the program says nothing. This happens when the phase is cut at its 100 ps limit, or when the last step's relaxation time comes out zero or negative. The stationary averages can then still hold part of the transient, and users cannot tell. Such runs should print a warning on standard error.

In `equilibration_test`, once the "TRLX < TCALT" branch is reached the run clears the ionisation counters and moves into the stationary phase. Nothing checks how that point was reached. The 100 ps cap can end the phase with `steps.tcalt` still below `rlx * nfrlx`. A relaxation time `s.rlx` that is not above 0, which is probably noise from a small ensemble or a short step, also lets it through. I will call a new warning routine right at that transition, before the counters are cleared, and give it two cases. First, if `rlx` is not above 0 and `npart > 1`, it says the phase "ended" after `tcalt` ps. A single particle is left out: its relaxation time is noise at every step, so a warning would fire on every such run. Second, if `tcalt < rlx * nfrlx`, it says the phase "stopped" at its limit and gives both durations in picoseconds.

The checks only mean something for a real field run, so the routine returns early unless `fio::hints_enabled` is set, `nfrlx > 0`, and `champ` exceeds `kFieldThreshold`. This follows the pattern of `direction_warnings`. I put the routine outside the anonymous namespace and declare it next to `direction_warnings` so tests can call it directly. A test should pin the boundary: `tcalt` exactly equal to `rlx * nfrlx` gives no warning. It should also cover a cut at 101 ps with a 200 ps target, and a zero `rlx`, checking which message each case prints.